Quorvia's error messages talk to users in the engine's terms, not theirs. A missing table or column appears as "Error N" followed by raw engine text. A missing MOSA_DB.mdb message names the path but says nothing about how to get a database, and a folder with that name is not told apart from a missing file. An update blocked by unreadable lists names the boxes "Combo1", "Combo2" instead of their headings. A failed batch says only "2 of 2 items failed", without saying which items. Each message should first say in plain words what is wrong and what to do.

Today every engine error reaches the user through ErrorText, which gives "Error %1\n\n%2" with the number and the engine's description. The Form1 tests only check loose fragments of that. One checks that a message contains "UNITS_FR". Another checks that a failing update starts with "Error ". A third checks that the start-up failure contains the database path. Two of those checks would pass for both the old wording and the new one, so they pin nothing down. I want each test to check the exact first sentence the user reads.

The engine text already holds what the user needs: SQLite says "no such table: UNITS_FR" or "no such column: change1", and a server says relation "x" does not exist. So the fix is to read the name out of those words and put a plain sentence first: "The database cannot be read: table UNITS_FR is missing." The number and the raw words still follow after a blank line as "Error N: ...", so support can still see them. I won't replace the engine text entirely, because an unknown error would then lose its detail. Connection-lost and unreachable-server errors get their own sentences by number. Anything unrecognised falls back to "The database reported an error." For the failing-update test I check the whole start, "The database cannot be read: column change1 is missing.\n\nError ". That pins both the plain line and the order.

Start-up is a separate case. Before opening a local database, Form_Load should check the path itself. If the file does not exist, the message starts "The database <path> does not exist." and points to scripts/demo-data.sh or make_demo_db. If MOSA_DB.mdb turns out to be a directory, it says "is a folder, not a file". That check must come before OfferAccessConversion and be skipped when the folder points at a server, because a server folder has no MOSA_DB.mdb at all. In the test I create a directory with that name in the same temp folder, build a second Form1 on it, and expect Form_Load to fail with the folder wording as the last message. The existing test already counts one message before that, so I check `last()` rather than an index.

For the unreadable-lists refusal, ReadSelection pushes "Combo" plus the index for each box whose list was not loaded. It should push the heading text from label2_ instead. The test then expects the message to start "The update was not done: the lists of NUTS, Elevation Breakdown, ". It also asserts that the message never contains "Combo", so a control name cannot slip back in.

The batch summary needs the same care. "Tasks finished\r\n2 of 2 items failed" becomes "0 of 2 items done; failed: AT1, AT2" followed by a further line. The batch-run tests elsewhere probably need the matching wording, including a first-failure line. The wording itself is built in the batch code, not in Form1, so that still needs a look. Here I only assert the prefix up to that line break. That keeps the Form1 test from depending on the engine's exact failure text.

Edge cases: the name reader must stop at a space, a quote or a newline, so a quoted relation name comes out clean. Server relation names are lower case, so they are upper-cased to match the SQLite table names the user knows. `is_directory` and `exists` use error_code overloads so a permission problem does not throw during start-up. The test needs the filesystem header for create_directory.